The controller's scene hooks are still empty placeholders. No scene ever simulates, the integration step is a fixed constant, and stepping, skinning, animation advance and purging all do nothing. Shadow volumes are never built, and texture release is never reported. Deleted objects are only flagged and are never actually freed. The hooks should forward to the real scene behaviour. Deleted objects should be freed at purge time without leaving the controller holding dangling pointers. Scene stepping needs access to the controller's script engine so that scripts can take part in the simulation step.

Today every hook in this file is a no-op or returns a constant. CTRL_sceneSimulates always returns false, so the substep loop in CTRL_Generic::update skips every scene. CTRL_sceneIntegrationStep returns 0.002 no matter what the scene says. CTRL_stepScene, CTRL_updateSkinning, CTRL_advanceAnimations, CTRL_purgeScene and CTRL_buildShadowVolumes have empty bodies, and CTRL_textureReleased returns false. Meanwhile CTRL_Generic::removeObject unlinks each object and sets m_bDeleted itself, but nothing ever frees it. So nothing really works: no simulation, no animation, no shadows, and the objects leak.

Most hooks just delegate. Simulation comes from scene->getActive(). The step comes from getIntegrationStep(). Skinning and animation go to updateSkinning and advanceAnimations. Texture release reads m_bReleasePending. Shadows loop over m_oScenes, and for any scene whose getShadowLamp() is non-null, that lamp is passed to drawShadowVolumes. Scene stepping is the one hook whose signature must change. The scene's step wants the script engine, which lives on the controller as m_poScriptEngine. So CTRL_stepScene gains a CTRL_Generic* as its first parameter, and the header and both call sites in update need that argument too. I prefer passing the controller over passing the engine directly, because it matches CTRL_purgeScene and leaves room for more state later.

Purging is where I need to be careful. removeObject already clears viewport cameras and mikes, the grabbed object and the hover object for the subtree it walks. That only covers deletions that go through the controller, though. Once deletion moves into MDL_Scene::deleteObject, a scene or script may probably delete objects without passing through removeObject. So at purge time I register a hook on the scene with setPurgeHook. The scene calls it with the batch of objects it is about to free, before it frees them. For each object the hook nulls any viewport m_poCamera or m_poMike that equals it, and it clears m_poHoverObject if it equals it. If the object is m_poGrabbedObject, the hook also drops m_bLeftButtonDown, so a drag does not continue on nothing. The camera and mike fields are typed differently, so I compare them through a reinterpret_cast to MDL_Object*. I check hasPendingDeletions() first, so a quiet frame costs nothing.

There are some edge cases. Objects in a batch may be parent and child, and that is fine because the hook only compares pointers and never dereferences the objects. A viewport might reference an object from another scene, which is harmless since every viewport is checked. Setting the hook on every purge keeps the context current even if the controller moves. removeObject should stop unlinking and flagging objects itself and hand the subtree to MDL_Scene::deleteObject, after its own pointer cleanup.

A test should do the following. Delete an object that is a viewport camera, or that is grabbed, through the scene rather than the controller. Then run update and check that the fields are null, that m_bLeftButtonDown is false, and that the object's memory was freed. It should also check that a scene marked active gets substeps of the size it reports, and that a scene with no shadow lamp gets no shadow volumes drawn.